The current-tax window has no way to plan how a year's pay is split between monthly wages and the annual one-off bonus. Its annual-settlement page only ever taxes the bonus one way, so a user cannot see whether taxing it separately or merging it into comprehensive income is cheaper. We want an eighth tab, "&8 奖金筹划", and a settlement page that shows both ways and says which is better. Both pages need a "从工资薪金页带入" action to pull in figures already entered. The window must still fit a 768-row screen.

Today the window has seven tabs, reached with Alt and a digit. The settlement page takes a set of incomes, deductions and the tax withheld. It yields one taxable amount, one tax, a payment, a refund and a conclusion. The window tests pin this layout down. They count the labelled fields, count the read-only results, treat BonusLower and SettlementConclusion as the only sentence results, and check at the minimum size of each year that every visible child lies inside its parent's rect.

The settlement page now gains a bonus input and a donation input. In place of one result set it gives a separate-taxation set and a merged set, plus a sentence saying which is better. The bonus page gains a dead-zone sentence. The new bonus-plan page has inputs, five results and a table of alternatives. All this makes the tallest pages much taller. Raising the window's minimum height to fit would break small screens. I want the minimum height held to at most 640, which leaves room for a 768-row screen at normal scale, or a 1,600-row screen at twice the scale, with its panels. So each page sits in a vertical scroll area. I prefer this to splitting settlement across more tabs, which would scatter one calculation, and to shrinking fonts or spacing.

Scrolling changes what "nothing cut off" means. A page's content widget inside a scroll area's viewport is meant to be taller than the viewport. So the helper has to recognise a parent whose parent is a QScrollArea. There it should require the child to be exactly as wide as the viewport, so the page never scrolls sideways, and at least as tall. Everywhere else the old containment check stays, and so does the check that no label is narrower than its text.

Scrolling also brings an edge case. When a calculation refuses a bad entry, it presumably shows a message box and focuses the field. If that field is low on a tall page, it may sit below the fold. I need to check that the refusal path scrolls it into view. A test should set the minimum size, put a bad value in the withheld field on settlement, and calculate. It should then confirm that the page really scrolls, that the field's rect lies within the viewport, and that exactly one box appeared.

The "从工资薪金页带入" buttons sit beside "计算", and the calculate button probably acts as the page's default. The worry is that Enter on the new button fires the calculation instead. The test should give each button focus on its own page and press Return. It should then count one click on the button and none on calculate. It should also check the button's text, its accessible name, its Tab focus, and that no message box appears. The button's page comes from PageOf on its control id.

The existing tests then need updating. The title and object-name lists grow to eight, with bonusPlanPage added. The Alt-digit loop includes index 7. The field count becomes bonus 1+5, settlement 10+9 and bonus plan 2+5, with two tables. The output count becomes 4+5+1+2+1+2+9+5. The sentence results become a small list: BonusLower, BonusDeadZone, both settlement conclusions, SettlementBetter and BonusPlanConclusion. These must stay left-aligned while every amount stays right-aligned. The list is checked with std::any_of, so I need to make sure <algorithm> is included. I also need QScrollArea and QScrollBar.